Loading the map's places still waits on the window. LoadPlaces fetches the places and then the pending tasks, and it does not return until both are fetched and the map is drawn. Callers get a bool saying whether the places arrived. Loading should happen in the background: the call should return straight away, and the end of the load, with its success or failure, should be announced afterwards. Repeated requests made during a load should still be honoured.

Today LoadPlaces sets loading_, emits busy(true) and calls loadOnce. It then loops while again_ is set, and a qScopeGuard clears the flag and emits busy(false) when it returns. loadOnce runs the synchronous form of FetchAwayFromTheWindow for ListDestination, then the public LoadPendingTasks for SearchRoute, then draws. The whole load runs inside the caller's stack. I am moving to the callback form of FetchAwayFromTheWindow. It takes the layer, a worker that gets a TGPSWS and returns an optional, and a completion handler. That means the load becomes a chain. loadOnce fetches the places when reloading. placesTaken(reloaded) fetches the pending tasks unless there are no places or placeSelection_ is on, and then draws. loadEnded(ok) is the single exit.

The loop can't stay, because LoadPlaces returns before anything finishes. So loadEnded checks again_ and starts the next round, using a reload if any of the queued requests asked for one. placesLoaded(ok) is emitted only once, after the last round. A failed places fetch emits false and leaves places_ as it was. A failed task search still clears pendingTasks_. LoadPendingTasks goes away because its work is now just a step in the chain, inside placesTaken. LoadPlaces now always returns true, so callers, tests and the bench have to wait for placesLoaded. Tests should check that there is one signal per coalesced burst, that the reload flag is honoured, and that a failure keeps the old places.